The Bullets tests and the Attachment_Effects tests each keep their own identical copy of a helper that seeds the random generator, records its next draws and then reseeds it. Two copies can drift apart. I want one shared helper that both suites use, so the tests that depend on random draws stay consistent.

Right now each suite defines its own Upcoming_Draws in an anonymous namespace. It calls plat::Seed_Random(seed), collects count values of plat::Random() divided by 32768, and reseeds with the same seed so the code under test sees those same values. The two bodies match line for line. The duplication has no purpose, and if one copy ever changes how it scales or reseeds, the expectations in the two suites would quietly disagree.

Both suites already pull Arsenal and Sound_Recorder from the arsenal_test support header, so that header is where the helper belongs. I'll make it inline there, since several test files include it, and add the includes it needs, vector and platform/system/random.h. Each suite then drops its local copy and gets the helper through a using declaration. The behaviour has to stay exactly the same, leaving the generator seeded afterwards. The existing tests that compare against these draws are the check, and they should pass unchanged.